The capture layer still calls its platform input abstraction an "input unit" and uses Core Audio terms such as render cycles, frames per slice and tap blocks. On the PulseAudio backend these names mislead readers. The vocabulary should be renamed throughout to PulseAudio-style capture terms, with behaviour unchanged.

This header declares helpers for the capture side. One of them, boundInputDevice, reports which device a unit is bound to. It returns nullopt when there is no unit, when the device can't be read, or when it is 0. It takes a const platform::InputUnit pointer and includes platform/InputUnit.h. The abstraction is being renamed to RecordStream, and its cycle type to CaptureCycle. The hardware factory becomes makeRecordStream. So this declaration, the matching definition, isolateInputIO, the CaptureEngine member types and the tests all have to change together, or the build breaks.

I'm choosing a straight rename over keeping InputUnit as an alias. An alias would let the old Core Audio wording linger. The include swaps to platform/RecordStream.h. I'm keeping the parameter name "unit" and the comment as they are, since the meaning doesn't change. The existing tests need only the new names. They should still pin down that a null unit makes isolateInputIO throw, and that IO writes happen only when needed.